If exporting a declaration throws (for example, the tax computation rejects an oversized income), the main window stays disabled. The error message is also lost. Exporting should report the exception's own message and then report that no file was made. The window must come back enabled on every path, including a cancelled folder dialog, so the user is never locked out.

Right now ExportDocExecute disables the window and asks for a folder. If one is chosen and an exporter exists, it calls exporter_->Export and shows the message. Only after all that does it call setEnabled(true). When Export throws, that last call never runs and the window stays dead, and no message reaches the user. The checking code's computeContext needs the same kind of guard. There the computation may refuse a return, which should count as a failed computation so the export gets to report it. Otherwise the check would throw before the export even starts.

I could add a setEnabled(true) before each early return and inside a catch block. A small scope guard whose destructor re-enables the window is cleaner. It covers the cancel path, the path with no exporter, and any exception. With the guard in place I can flatten the nested ifs into early returns. I catch std::exception and show e.what() through ShowError. Then I set the result to "ERROR" so that ExportMessage gives the usual "file not produced" info. The test should use an exporter that throws and pin three things: exactly one error carrying the thrown text, one info saying the file was not produced, and the window enabled afterwards.